The DVR setup page tests carry their own private helper for saving widget screenshots into the artifacts folder next to the test binary. Other test files probably do the same thing, so the logic is repeated. I want screenshot capture to be a single shared test-support facility that this suite uses, with the same output location and the same file names, so all suites behave alike.

The fixture has a member `Screenshot(MySystemDialog&, const char*)`. It builds a folder path from `QCoreApplication::applicationDirPath()` plus "/../artifacts", creates it with `QDir().mkpath`, pumps pending events with `processEvents()`, then grabs the sheet and saves the image. It reports failure through an `EXPECT_TRUE` inside the helper. The helper is tied to `MySystemDialog` and lives in a single fixture, so every other suite that wants artifacts probably has to copy it. I'm moving that logic into a support header, `support/artifact_screenshot.h`, next to `qt_app.h` and the other helpers. It gets a `SaveArtifactScreenshot` function that accepts a widget and a file name and returns whether the save worked.

Having it return a bool instead of asserting inside keeps the helper free of gtest. The call site in the Screenshots test wraps it in `EXPECT_TRUE`, so a failed save still shows up on the right test line. After that the fixture has no use for `QCoreApplication` or `QDir`, and those includes can go. The shared version has to keep the same behaviour: create the folder if it is missing, process events before grabbing so the page just shown is painted, and write "setup_page_dvr_camera.png" and "setup_page_dvr_device.png" to the same place. Other suites with similar private helpers still need checking so they can switch to the shared function too.